The generator can only write a sweep to a file. To hear it, the user has to open that file in another program. A Play command is wanted that sounds the sweep on the default audio device. It should use the same samples Generate would write, follow progress the way Generate does, stop cleanly on Abort, and optionally write the file at the same time.

Today the command header declares Generate-style procedures and Abort_Click, which only requests that synthesis stop. Nothing sends audio anywhere but a file. I am declaring Play_Click next to them, taking GeneratorState, WindowOps, Services and an AudioOutput, plus a writeFile flag that defaults to false. Play should run the same checks and planning as Generate and stream that very synthesis to the device. It should not render a separate copy for playback, because then what is heard could drift from what is written. With writeFile, the same samples also go into the file. After a stop, that file holds what was heard followed by silence.

Abort has to act quickly. It is checked between chunks of a twentieth of a second, and then the report reads "Playing stopped". A device or file failure gives a single message box and writes nothing, and the form is unlocked in every case. The state needs new fields, bPlayed and iPlayedFrames. After a stop, iLastTone and lastPass should name the tone heard last, and PlayedLine in the outputs code relies on that. Tests should pin down that the device receives exactly the file's samples, the stop report text, the frame count, and the single error box.